Windows handles in the file-identity code and the terminal code are closed by hand with CloseHandle at each exit. That is easy to get wrong when an early return or a new exit path gets added, and it leaks the handle. We want these handles to be released automatically whenever the function leaves, however it leaves, with behaviour otherwise unchanged.

Right now identify opens the file with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS plus the caller's flags. It returns nullopt on INVALID_HANDLE_VALUE, calls GetFileInformationByHandle, and closes the handle before checking the result. The ordering is correct, but only because the close is placed by hand. startedFromUnixShell does the same with its toolhelp snapshot and calls CloseHandle after the loop. Each new return inserted between open and close would leak. I'm introducing a small RAII owner, ScopedHandle, in system/windows/scoped_handle.h, with valid() and get(). I'm using it in both places rather than fixing each site by hand or using a generic unique_ptr with a custom deleter. A named type reads better at call sites and can treat INVALID_HANDLE_VALUE as empty, which is the failure value for both CreateFileW and CreateToolhelp32Snapshot.

With the owner in place, identify can fold the open check and the information call into one condition. The short-circuit keeps GetFileInformationByHandle from ever seeing an invalid handle. The returned volume serial and file index stay exactly as they are. The destructor should close only valid handles, and the type should be non-copyable to avoid closing twice. A test should still check that a missing path gives nullopt, that the same file opened through two names gives equal identities, and that the reparse-point variant identifies the link itself.